Every modem line opens the same way today. It sends a fixed set-up string, runs at a default rate and uses no flow control. Some modems need their own set-up commands, a fixed rate, or RTS/CTS or XON/XOFF handshaking. A line's registry key should be able to give an Init string, a BaudRate and a FlowControl, and lineOpen should honour them. A bad value should make lineOpen fail with LINEERR_INVALPARAM, send nothing to the modem and leave no descriptor open, rather than quietly falling back to defaults.

A modem line is only a name and a port today. ListModemLines reads "Name" and "Port" from each subkey of kModemsKey, and AddModemLine writes just those two. When a line opens, the first command the modem receives is always "ATE0V1", which is what the dial test expects, and nothing lets the port's rate or handshaking vary. A modem that needs &C or &D settings, or one that only works at 19200 with RTS/CTS, cannot be described at all.

My plan is to give ModemLine three more strings: init, baudRate and flowControl. They stay strings because that is what the registry holds. ListModemLines fills them from "Init", "BaudRate" and "FlowControl", missing values reading as empty. AddModemLine takes a whole ModemLine and writes the optional values only when they are non-empty, so existing keys look the same. The old name-and-port overload stays as a thin wrapper so current callers keep working. The set-up string gets a name, kDefaultInit, so the dial test and the new test can both refer to it instead of repeating the literal.

The parsing goes into one function, ReadLineSettings, which turns a ModemLine into typed settings or fails. It runs at lineOpen, not at AddModemLine, because someone can edit the registry by hand and the values have to be checked where they are used.

The rules are these. Init is trimmed, and empty means the default. An init containing CR or LF is rejected, because it would reach the modem as two command lines. Rate is trimmed and must be all digits, at most 9 of them so it fits a DWORD, and not zero. Flow is trimmed and compared in upper case: "RTS/CTS", "XON/XOFF", "NONE" or empty are accepted and anything else fails. Rejecting is better than falling back. A wrong rate or wrong handshaking gives garbage or silence that is much harder to trace than LINEERR_INVALPARAM.

The open path still needs work, and I need to check it. lineOpen must call ReadLineSettings before it opens the port or sends anything, so a failure leaks nothing. It must then set the port's rate and its RTS/CTS or XON/XOFF handshaking, and send settings.init in place of the hard-coded string. An empty rate has to keep the current 9600. I also need to look at how a numeric rate maps to the serial layer's speeds. A digit string that is valid but not a standard rate may need its own handling there.

The test is table-driven. Each row writes one line to the registry, opens it against a scripted modem, and checks four things: the output speed, CRTSCTS and both IXON and IXOFF through tcgetattr on the pty master, and the first command line the modem got. The rows cover the default with only a name and port, a full set-up with 19200 and RTS/CTS, a padded rate with lowercase "xon/xoff", an explicit "None", and four rejects. The rejects are a non-numeric rate, a rate of 0, "DTR/DSR", and an init with a carriage return. For those the test also checks that the modem received nothing. A descriptor count around the whole loop checks that neither the failed opens nor the successful open-and-close pairs leave anything open. The header comment should mention the new coverage.